When ktcli writes its CSV to standard output, the library's "Connection from: …" line shows up on standard error only when ktcli exits, after the summary. It should appear where the connection actually happens, before ktcli's own messages and the summary, so the error stream reads in order.

In CsvSink, when the CSV goes to standard output, I keep a copy of the real stdout descriptor for the CSV. Then I dup2 standard error onto descriptor 1, so stray library output doesn't corrupt the CSV. The C stdout stream still has whatever buffering it had before. When it isn't attached to a terminal that is probably full buffering. So the library's line, which is probably printed through stdout, sits in the buffer until exit. Meanwhile ktcli's own messages on stderr go straight out. Setting stdout to line buffering with setvbuf right after the redirect makes each of the library's lines land when it is written. Switching to no buffering at all would also work, but line buffering is enough for whole lines and costs less.

The test I'd extend is the closed-pipe case, where the summary goes to stderr. It should check that "Connection from: 127.0.0.1\n" is present in the error output. It should also check that the line comes before "the reader of the output went away", which pins down the order and not just that the line appears. The file-output path is left alone.